A filter's parameters, settings keys and command-line options are described in several separate places. The settings keys sit in the command table, and the option list and construction sit in the CLI's `filter` subcommand. These drift apart easily. Each filter's keys and options should be described once, and the consistency test should check that single description.

At present FilterCommandInfo carries a null-padded std::array of three settingsKeys. The CLI's runFilter builds each filter in a hand-written switch, makeFilter, and parses a fixed list of option names. The test walks e.settingsKeys and accepts a null entry as padding. With filters/filter_ops.h the operation records become the one place that says which settings keys a filter uses, so the array leaves FilterCommandInfo. The test then has to look up filterOperation(e.command) and, when one exists, check every key from op->settingsKeys(). Since that list is no longer null-padded, a null key is now a failure rather than padding. Commands without an operation record skip the key check.

The other callers follow the same way. The noise test reads its swapped keys through the record and pins the count at three: mask, kind and threshold. The CLI collects its option names from the records of the "filter" subcommand and adds "ebenen" at the end. The uniqueness check on CLI names stays as it is.